In the job settings window, the schedule's count lists (minutes, hours, days, weeks, months) cannot be reached by keyboard access keys. Each should have its own access key that focuses it once the schedule is on and its unit is chosen. This makes the schedule fully keyboard-operable, as the other fields already are.

The keyboard test for the job settings window already presses access keys that lead to tabs and fields, for example 3 for the IE3 page and C for the job's 關 閉, which brings back the IE1 page. The schedule area is different. Once the schedule is on, ComTime becomes enabled and picks a unit, and only that unit's count combo (cboMins, cboHours, cboDays, cboWeeks or cboMonths) is probably shown. As far as I know, those count lists have no labels carrying access keys, so the keyboard cannot reach them directly. I plan to give each list its own mnemonic: I for minutes, H for hours, Y for days, K for weeks and N for months. Each key belongs to the label shown beside its list, and the keys are chosen so they don't clash with ones already in use.

Because the lists share one spot and only the active one shows, each key has to work only once its unit is chosen. The test should first press E and wait until ComTime is enabled, which turns the schedule on. Then, for each unit, it sets the ComTime index and emits activated, because the form probably reacts to activated and not to an index change. After that it presses the key and checks which widget has focus by name. Other forms are getting access keys in the same effort.